On a narrow screen, such as 1280 pixels wide at a scale of 2, the window's smallest width is wider than the available screen area, so the window runs past the screen's edge and part of it cannot be reached. The column of inputs keeps spare width it does not need. The window should fit within the screen, with every input box still fully visible or reachable by scrolling.

Today ensureBuilt wires events, recomputes, focuses the LEDs box, and then resizes the window to at least its minimumSizeHint. Nothing compares that hint with the screen, so on a narrow display the window can be wider than availableGeometry. The inputs column sits inside a QScrollArea made in buildInputs, but I hold no member for it, so I can't adjust it afterwards. I'll keep that scroller in a new inputs_ member. Before the resize, I check how far minimumSizeHint's width exceeds the primary screen's available width minus 40 pixels, left as room for the frame. If it does not exceed it, or there is no screen, nothing changes. Otherwise I shrink the column widget by that overshoot, but never below its own minimumSizeHint, so captions and boxes still fit. I make the scroller as wide as the column plus PM_ScrollBarExtent so a vertical scrollbar doesn't clip it.

I shrink the inputs rather than the drawing because the drawing already scrolls below its smallest scale. A narrower column may wrap its sentences again, and ensureWidgetVisible may then land before layout settles. So the fitsTheScreen test should find the enclosing scroll area once and retry its in-view check with QTRY_VERIFY2 for all 24 inputs.